The first-window timer only reports how long a program takes to map its first top-level window, and whether Qt WebEngine was running by then. We also want to see how much memory the program holds once that window is on screen. That way, startup-cost comparisons cover footprint as well as latency, for example with and without WebEngine. The figure should be resident memory in KiB, printed on the same output line.

Today main forks the program and waits up to 20 seconds in waitForMappedWindow. It records the elapsed time and checks webEngineStarted only if a window appeared. Then it sends SIGTERM, reaps the child, and prints the seconds plus an optional " webengine" tag. Nothing reads the child's memory. The one place that can do it is between the wait and the kill, while the process is still alive. So I read VmRSS from /proc/<pid>/status there. A mapped window has not necessarily painted yet, and much of the allocation happens on first paint. When a window was shown, I sleep 300 ms before sampling so the number reflects the painted state.

Parsing is token-by-token. I look for the "VmRSS:" key and read the number after it, skipping the rest of each line otherwise. I return -1 if the field is missing, which can happen for zombies or kernel threads. Output becomes seconds, a space, then the resident value, then the optional tag. That changes the column layout, so any script consuming this output probably needs a look. The no-window path still exits 1 without printing the figure. A test should check the second column is a positive integer for a normal GUI program and that the webengine tag still follows it.